Every read of a query event is a virtual call. The consumers read many fields of every event in their batches, so each field costs an indirect call, and the decoder's event works some answers out on each call, such as the slow-query flag and where the keyspace, verb, origin and user come from. I want reading an event to be plain loads of values fixed before the event is handed out. Every accessor must keep its name and meaning, and the decoder's events and the test fake must give the same answers as they do now.

Today query::QueryEvent is a pure interface of 23 virtual accessors, and the decoder's QueryEvent and the test FakeEvent each override all of them. The decoder's versions do more than return a member. Database and Verb choose between the statement texts and the fields. Origin and User fall back to a static empty string when there is no connection. SlowQueryFlag compares f_.duration with a stored limit on every call. The consumers hold only base pointers, so marking the decoder's class final does not help them: each field read stays an indirect call through the vtable.

My plan is to make the base class hold what the accessors return and make the accessors non-virtual inline reads. Only the destructor stays virtual. Numbers and flags are stored by value. Texts and the tag list are stored as pointers to const, because they already live somewhere that outlives the read: in the fields, in the shared statement texts, or in the connection texts. Keeping real std::string members in the base would mean copying every text into each event, and that copy is exactly the cost I want to avoid. A new pointer defaults to an empty string and an empty tag list that are never destroyed, since an event may still be read while the process exits. That keeps the present "empty" answers for the application name and connection id, which the decoder never fills. I put the numbers first in the layout because every consumer reads them. The layout changes, so kEventReadBytes has to be looked at again. I will raise it from 384 to 448 so that the prefetch still covers what consumers read.

In the decoder, the constructor points digest, error, text and tags at f_ once, because those members do not move. A Seal step then copies the numbers and computes slow as duration strictly greater than the limit, which is the same comparison as today. It also resolves the action name and picks db/verb from the statement or the fields, and origin/user from the connection or the empty text. The pool fills events in place and reuses them, so Seal has to run on every hand-out and has to set every pointer that depends on stmt or conn in both branches. If it set only one branch, an event would point at a previous statement's texts. The pool code probably needs a look to confirm Seal is called there.

Copying is the trap. A defaulted copy of the base copies the pointers, so a copy would keep reading the original's strings. The decoder's event already deletes copying. The base makes its copy operations protected and says so. FakeEvent must write its own copy constructor and assignment that repoint at its own members after copying them.

FakeEvent keeps its text members and re-exports the base's numeric fields with using-declarations, so tests can still assign e.g. rows or slow directly. Its defaults, the id 0x1122334455667788 and a 100µs duration, move into its constructor. Other fakes or makers of events elsewhere probably need the same treatment and still need a check.

A test should set a distinct value in every field and check each accessor, on a pooled event and on one built directly. It should use several events in a row so that a value left over from a reused pool slot would show. It should cover the slow flag at the limit, one nanosecond above it and one below, and expect true only above.